Looking up the first record of a month can land on the wrong month. When a record from a foreign file carries month 13, a search for January of the next year finds that record as if it were January. Each month lookup should find only records of exactly that year and month.

Today MonthKey folds a record into year * 12 + month, and FindFirstOfMonth compares that against its own MonthKeyOf(year, month) in a lower_bound over the date-sorted records. Month 13 of 2004 gives the same number as January 2005. DateKey puts 13/1/2004 after 31 December 2004 and before 1 January 2005, so the search for January stops on the month-13 record and reports it. Validating months when a file is read would not help, because those records stay in the ledger.

Scaling the year by a bigger factor only moves the collision. I will make the month key a (year, month) pair, MonthKeyPair, so two different months never compare equal. FindFirstOfMonth then needs its target and lambda to use the pair, and MonthKeyOf goes away. A test should put a month-13 record between December 2004 and January 2005, then check that January 2005, December 2004 and month 13 are each found at their own index and that month 14 returns -1.